Flate-compressed streams that use a PNG predictor must come back as the original bytes. The stream's /DecodeParms can be written inline, as an indirect reference, or as an array holding a reference. All three forms need to work, because real PDF files use each of them.

The stream filter tests already build streams from a dictionary and raw data through the Stream and Decode helpers. A Flate stream whose /DecodeParms carries /Predictor and /Columns has to reach the inflate step with those parameters. If it does not, the caller gets rows that still start with tag bytes and still hold differences. The parameters can come inline, as "7 0 R", or as "[ 7 0 R ]" with one entry per filter. That means the lookup has to resolve references both at the top level and inside the array. I still need to check the decode path for each of those forms. If a fix is needed, it belongs where the stream's parameters are read, not in the Flate codec.

The test should hold one fixed payload and vary only how the parameters are written. The payload is three PNG rows of three columns using Sub, Up and Paeth, compressed with FlateCompressString. The referenced object uses /Predictor 15 and the inline form uses 12. For any PNG predictor value, the per-row tag byte decides the filter, so both must give the same nine bytes. The Paeth row with all-zero deltas checks that the previous row is used correctly. A SCOPED_TRACE on each form shows which one fails.